The fake authority's scripts can simulate an HTTP 500, an empty body, a delay, a dropped connection and so on. They cannot make it handle a request normally and then send back a truncated SOAP envelope. Tests need this to check how stations deal with cut replies, and today they have to hand-write partial envelopes into files. Add a script failure, usable as `falha=cortar`, that does this.

The script reader maps each `falha=` text onto a TFalha value and calls `erro` on anything it does not recognise. FalhaParaTexto does the reverse mapping. So the first step is a new Cortar enumerator in the header. Both mappings then get the "cortar" case, so that reading a script and printing its failure back out agree. The header comment listing the failures also gets the new word and a line saying what it does.

The actual truncation happens where the reply is written. I resize the body to half its size before the Content-Length header is built, so the length stays consistent and the client receives a well-formed HTTP 200 carrying half an envelope. I do it there rather than in a canned file because the real reply is generated first, so batches and events are still registered as usual. The test for unreadable replies should use `falha=cortar` on both NfeAutorizacao and NfeRetAutorizacao. It should check that those notes are not taken as refused, and that the next emission's protocol query settles them to 100 or 217.